The phone has no address book of its own for the run. The legacy Addr.dat is not loaded at startup. The contacts downloaded at login are only kept on the login sequence and are not merged into a shared book. Nothing goes back to the portal at exit. The session should own one book, loaded once and merged at login. At shutdown it should be uploaded when it may replace the portal's copy, so that edits survive between runs.

Today PhoneSession holds no contacts at all. The login sequence collects the portal's pages into its own vector and stops at the first failing page. Nothing reads the legacy book or writes anything back. I want the session to own a ContactBook. It should be filled once from the legacy address book module, with StartUpBook given the directory and hot line. A contactsLoaded_ guard makes a second Open harmless. Login merges into it on the owner's thread through the contact_sync helpers. For the exit upload I run contact_sync::Upload on the worker through RunBlocking, not on the owner's thread, because the portal calls can block. Upload itself decides whether the book may replace the portal's copy. That matters because an empty or incompletely downloaded book must not wipe the server.

The worker gets a shared_ptr copy of contacts_, since the windows may still edit the book during the upload. The log line travels back through a shared string. A page failure is logged as an error and everything else as info. If the worker is gone or the session is closed, I skip the upload entirely and still call done with a short message, so Shutdown's chain (upload, then ShutdownPhone) always continues. The lambda captures portal by reference, so the portal must outlive the run; the backend's singleton probably does. Tests should pin down that a second login whose download fails keeps the first merge, and that the book still uploads afterwards.